The card code names a card's location with a type called View: slot 1, slot 2 and the file view. The same word also means the on-screen widget (CardView, ViewOf), so the card layer borrows a UI word for what is really a place a card lives in, and the third value is called File when it means an opened card image. We want the card layer to name these locations as card places, with the image place named for what it is. All users, including the saver drag-and-drop code, should follow, with no change in behaviour.

Today the drag-and-drop helper works throughout in terms of View. Install walks kViews to set drop hooks on each list. DragData writes the source's ViewIndex into the MIME payload after a token. SourceOf reads that number back through ViewOfDevice. Accepts and Drop default their source to View::File before calling SourceOf. DroppedFiles only takes card images when the target is View::File. The other methods take a View and pass it along. None of this is wrong in behaviour, but the enum sits in card/View.h, and the card session code uses the same word for the index that becomes a volume's device number. Meanwhile the UI has CardView and ViewOf for real widgets. Reading code that mixes the two, as this file does on nearly every line, is confusing.

The card layer is taking a new name for the enum, CardPlace, declared in card/CardPlace.h. It has the same three members in the same order, except that File becomes Image. kViews becomes kCardPlaces, ViewIndex becomes PlaceIndex, and ViewOfDevice becomes PlaceOfDevice. The session already moves this way with PlaceOf and SetPlace, and so do the menus and main window. This file has to follow or it won't build. I could keep a View alias around to spare the UI, but that keeps the very ambiguity the rename removes. The UI-side names do stay: CommandUi's ViewOf, CardView and CardListWidget really are views of the screen. So ui_.ViewOf(place) stays as it is, and only the argument's type changes.

The change here is mechanical. Every View parameter and local becomes CardPlace, and View::File becomes CardPlace::Image in the two fallback sources and in the image check in DroppedFiles. The loop in Install goes over kCardPlaces, and the index helpers take their new names. The header declarations change to match, along with its include. I keep the local names source and target, and the lambdas that capture them, because those names describe the drag, not the type.

The edge case worth care is the MIME payload. The number in it must round-trip: PlaceIndex on the way out and PlaceOfDevice on the way in have to agree. Both most likely map the same 0, 1, 2 order the old helpers used, since CardMenus still picks Slot1, Slot2 and File prefixes by index 0, 1 and 2. That mapping is worth checking in CardPlace.h. If the order held, a drag taken across the rename could not be misread, and drags only live inside one running window anyway. The default of Image for a failed SourceOf only matters as an unused initial value, just as before.

Other users of the old names need a sweep: TransferCommands::DropSavers, IsSlot, CommandUi::ViewOf, and the CardView constructor and Volume(), which now take a CardPlace. I also need to check whether any other file still includes card/View.h. Comments here still say "view", and that is fine, since they talk about what the user sees.

Tests should pin down that a drag from each slot encodes a number that SourceOf decodes back to the same place. They should check that a card image file is accepted only on the Image place, while dci and vmi files follow the existing savers rule. They should also check that Accepts still refuses while the runner is busy.